After an upload or a tracked download finishes, the sync agent's final state change for that item often arrives as one more event. The tracker then counts that late event as a download received. The count goes wrong and the log gets an extra entry. A file that just completed here and has not changed since should not be reported as a received download.

Today CheckStatus handles an item that is already uploaded as follows. If it is in the transfers, it is a finished upload. If its placeholder is in the transfers, it is an arrived download. Otherwise it falls through to "a download received" and lands in completedDownloads_. The agent's last mark on a file that just finished comes a moment later as another queued event. That event finds the path gone from the transfers, so it is misread as a fresh download. Keying only on the path and a time window would also hide a real change made right after completion. So I remember each completion with the file's size and modification time. A later event is an echo only if that stamp is unchanged and the completion is younger than a minute.

The header needs an unordered_map of path to that stamp plus the clock time, and two private helpers. One records a completion; the other checks for an echo. The check prunes entries older than the window so the map stays small. A missing file stamps as size -1. An echo only resets the inactivity timer. The test should finish an upload, requeue the same file, and pass again. It should then see no completed downloads and still only the two log lines.